Selecting a script language and parsing do more work than they need to. Every time a parser selects a language whose grammar is already compiled and shared, it walks the grammar document's `parser` element again and re-adds every keyword. While parsing, each recorded error has its position formatted as line and column text, even though most of those errors are forgiven and never reported. Both costs add up when many parsers are created or scripts are parsed often. The work should be cut, and the scanner settings, the declare-vars flag and the reported error positions must stay exactly as they are now.

Right now `SelectLanguage` calls `scanner_.ResetSettings()` before it looks up the grammar text. When no compiled grammar is kept, it builds a `CompiledGrammar` and loads the document. After that, in every case, it finds the `parser` element, gathers the keyword names, calls `AddKeywords`, and applies each remaining setting through `ApplySetting`. `declarevars` is handled on its own, and `keywords` and `errors` are skipped. A grammar that was compiled long ago is still read from XML on each selection. I want to do that reading once per compiled grammar. The result goes into a `TfsParser` that starts from reset settings and is stored on the `CompiledGrammar`, together with whether the grammar sets `commentline2` and its declare-vars value. Later selections copy that scanner's settings through a new `CopySettingsFrom`. I'll move the XML walk into `ApplyParserSettings`, which takes the target scanner as a parameter, so the first compile and the cached copy run the same code. The cache is filled lazily, on the first selection that finds the grammar already compiled.

A plain copy would not match the current behaviour, because `ResetSettings` keeps two things: case sensitivity and line comment 2. To match, I'll note before the copy whether the scanner is case sensitive and, if so, set that back afterwards. I'll also keep the old line comment 2 when it is non-empty and the grammar does not set its own. The extended character set has to be added after the copy, as it is now. `needDeclareVars_` comes from the cached flag.

There is a subtle ordering point. The reset now happens inside each branch rather than up front, but a failed lookup used to leave the defaults in place. So when `SharedGrammar` throws, I'll call `ResetSettings` and rethrow. The path that compiles a fresh grammar still resets first, applies the settings straight to `scanner_`, compiles, and only then stores `Text`, so the grammar is kept only once it has compiled whole.

For errors, `RecordError` currently formats `PositionText(SkippedFrom(savedPos))` at once. I'll store the raw offset in a new `errorAt_` and format it once, at the end of `MakeIL`, before it is passed to the owner. Every place that assigns `errorPos_` directly or clears it then has to zero `errorAt_`; otherwise a stale offset would overwrite a newer position. That covers the start of `MakeIL`, the nesting-too-deep and convert-error handlers, the two forgiving loop paths, and the error from an included unit. The formatting must happen while the scanner still holds the text. It comes after the arena is cleared, which is probably fine because `PositionText` depends only on the scanner.

In `MatchLoop`, the separator check moves the scanner and calls `ReadPunctuationChar` just to compare one byte. I'll read `ByteAt(q)` at the skipped position instead and require that it is in `bytes_.punctuation` and equals the one-character text. I'll move to `q + 1` only on a match. The old `'\0'` test becomes unnecessary because the NUL padding after the text is not punctuation, but I should check that this really holds for that table.

Tests should compare every scanner setting between a parser that compiles a grammar and one that copies it, including keywords and identifier characters. They should also cover every pair of languages selected in turn, checking that line comment 2 and case sensitivity carry over unless the new grammar sets them, that the rest matches a fresh selection, and that the declare-vars flag matches. One more case should confirm that the extended charset is still applied on top of a copied selection.